Today the NTFS recovery places every file under whatever record its parent reference names. It does that even when that record now holds something else: the record was damaged, or it was used again for another file or a new folder. Deleted files then land in the wrong folder or in none. Recovered files whose folder record is gone should instead be shown under a "(lost folders)/record N" entry, where N is the record their parent reference names. This keeps them visible and avoids mislabelled paths.

Right now the record area and the parsed $FILE_NAME carry only the low 48 bits of the parent reference. The top 16 bits, the sequence number, are thrown away, and so is the record's own sequence. Without those numbers, the reference "record 64" cannot be told apart from a later, different use of record 64. I'll keep `parent_sequence` in `ntfs_file_name_s`, taken from the reference shifted right by 48. I'll also carry both `sequence` and `parent_sequence` in `ntfs_record_s`, and store them as u16 values at 32 and 34 in the record area. That is unused space between Date2 (24, which is 8 bytes) and Date1 at 40, so the layout doesn't grow. The matching logic then lives in the recovery code. A deleted folder is one sequence ahead of the files deleted in it, with 0xFFFF wrapping to 1. A named sequence of 0 accepts any use of the record as a folder.

In the library tests, the $FILE_NAME case needs to check that `parent_sequence` comes out as 3 for the reference built there. The record-area test should set distinctive values (0x0102 and 0x0304) and read them back at `NTFS_REC_Sequence` and `NTFS_REC_ParentSequence`. The test's "unused bytes left alone" probe currently checks byte 32, which is now a field. It has to move to a byte still untouched, such as 36, while byte 52 keeps checking the gap after the flags.